When an upload is saved but one of its reports cannot be written, the window shows the error box in a different place from where Quandrel's console prints it. The box comes before the box saying the BKS files were saved, not after it. The window should follow the console: the saved box first, then the report error, then the performance summary. Users then read the same story in both.

In UploadRun::Summarise, the reports are written inside the branch that calls Save(), before ShowReport() flushes the accumulated summary. The summary includes the "BKS saved in" text. So an unwritable report, such as a folder sitting where the report file should be, raises its "Error: cannot save ... file ..." box before the saved-files box appears. The console prints these the other way round. My plan is to keep only the result of Save() in a local flag inside the branch. The reports are then added and written after ShowReport() and before ReportPerformance(). Moving the whole report writing out of Summarise would be a larger change, and this keeps the rule that reports follow only a successful save.

The existing window test already checks that the error box appears exactly once, and that the log holds it. I am extending it to pin down the order. It finds the index of the first box containing "\nBKS saved in ", of the one with the error text, and of the one containing "\nInstances: ". It checks they come strictly in that order. It also checks that the performance box is actually found, meaning its index is below the box count. A missing box would otherwise sit at the end index and let a comparison pass falsely. Since these are iterator differences, I need <cstddef> for std::ptrdiff_t. The case where nothing changed never saves, so it writes no report, and that stays as it is.